When a form is edited in the designer, controls dropped onto the axis grid never find out when the grid gets its window handle. They cannot react to the grid becoming live, for example to lay themselves out or bind to it. At design time only, the grid's children should be told once the grid's window exists.

Right now TCustomDBAxisGridEh::CreateWnd sets up editButtonDefaultWidth_ (the flat button width or SM_CXVSCROLL) and copies the IME mode and name into gridImeMode_ and gridImeName_. Then it returns, and nothing tells the children. A child control sitting on the grid in the designer cannot learn that the handle now exists. I want a control message, defined next to the other constants in axis_grid_detail, that carries the grid pointer in LParam. I will send it with Broadcast at the end of CreateWnd, so every child sees settings that are already in place.

I will guard it with csDesigning. Runtime children have no use for the message, and leaving it out keeps window creation unchanged at runtime. Broadcasting seems better than walking the children one by one, since each child decides for itself whether to handle the message. The numeric value needs a check against the control messages other parts of the project already use, to make sure it does not collide. A test should create the grid window with csDesigning set and confirm a child receives the message with LParam equal to the grid. With csDesigning clear, the child should receive nothing.